Today a reply's body must be built whole in memory before it goes out. Large replies, such as big metrics scrapes, cost a full in-memory copy. Handlers should be able to produce the body piece by piece as it is written, without the server holding it whole.

Today a handler fills `Response::body`, a single string. The head is built from that body's size, so a 16 MiB reply means a 16 MiB string. To let the scrape handler encode while writing, I am adding an optional `stream` callback on `Response`. It receives a writer object whose `Write` returns false once the client is gone or the write deadline has passed. After that, every later piece is dropped, so a producer can stop early. I am giving `BodyWriter` a protected destructor so callers never own or delete it. A body that arrives as one piece still gets a Content-Length. A longer body is sent chunked, or for HTTP/1.0 it is delimited by closing the connection. For HEAD, the callback runs only to count the length. `on_finished` still reports whether the reply went out.

Beyond this header, the server needs a streamed head builder that supports three framings, plus chunk-line helpers. `BuildHead` can delegate to that builder. The scrape handler needs to switch over to a streamed serve.

Tests should pin down:
- zero pieces, one piece and several pieces, checking the chunked wire bytes exactly;
- HEAD;
- an HTTP/1.0 client getting a close-delimited body;
- a large stream to a client that stops reading, where no piece may go out after one is refused and `on_finished` reports failure.